The live editor tests repeat themselves, and that makes them fragile. The steps "place a point, then wait for its recovery copy" are written out twice. The count of used point slots is done by hand in several places. One test writes its own one-point mission file when a shared one already exists. The NEW POINT menu entry is clicked at a bare screen coordinate, so a change to the menu layout would break the tests without making the cause obvious. I want these tests shorter, with each idea stated once, and still checking exactly the same behaviour.

Today `pointsInCopy` works in four guarded steps. It returns -1 unless there is exactly one copy, returns -1 if that copy cannot be opened, returns -1 if `decodeRecovery` refuses it, and otherwise loops over `pointUsed` counting non-zero slots. The kill test repeats that same loop over `offered->points.table`. The counting rule belongs with the recovery table, not in each test, so I'll use one `tavo::countUsedPoints` on the table in both places. The unit tests that read recovery files can probably use it too.

Without the early returns, `pointsInCopy` fits in a few lines. `found.value(0)` gives an empty name when the list is empty, so building the path is always harmless. The open is tried only when `found.size() == 1`, because `&&` stops early, and any other case yields an empty byte array. From there everything rides on `decodeRecovery` refusing empty input. The recovery unit test already refuses input cut off right after the 8-byte tag or inside a path's length, so empty input is almost certainly refused as well. I still want to confirm that, because if it ever decoded, the helper would silently report 0 instead of -1. I also need to check that the conditional mixing `readAll()` with `""` converts to `QByteArray` under this build's Qt flags.

The sequence of focus, click the canvas, NEW POINT, click the top pane, then poll until the copy holds two points appears both in `placeTwoPointsTheLastNotYetCopied` and in the kill test. I'll pull it into `placeAPointAndWaitForItsCopy`. It returns the poll result rather than asserting inside, because the callers need different strictness. The kill test must stop with `ASSERT_TRUE`, since killing the editor before any copy exists tests nothing. The two-point helper keeps its `EXPECT_TRUE` and the "no copy after 5 s" message, then goes on to place the second, not-yet-copied point as before.

The coordinate (608, 48) for NEW POINT says nothing about what it is, and it would drift if the menu moved. I'd rather ask the shared testing code where `tavo::MenuNewPoint` sits, through `tavo::testing::menuMark`. That only helps if it is derived from the same layout the editor draws, so I need to check whether it already exists or write it that way. It must land inside the entry that 608, 48 hits today. Otherwise the live tests change behaviour instead of just their wording.

The first live test writes its own `mission.pd1` holding one point at the origin. The kill test already gets such a file from `onePointFile()` and expects the title "POINT EDITOR - mission.pd1", so the name matches. I'll confirm the bytes match too, a count of one plus twenty zero bytes, before switching over. That way the dialog test still starts from one point at the origin.

The assertions themselves must not move. Copies still have to reach exactly two points within the same poll of 100 steps by 50. The kill test still expects two used points in the orphan offered after each key. The -1 sentinel still means "not exactly one readable copy". If the live tests pass unchanged after the tidy-up, and would still fail when no copy is written, the change has done its job.